Two different ECEF-to-geodetic conversions share the name ecefToGeodetic. EnuFrame's is Bowring's one-step closed form, and EllipsoidFrame's iterates. A reader of DefinitionChain's documented round trip, or of any other caller, cannot tell which algorithm or accuracy applies. Each name should state the method it uses.

Right now EnuFrame::ecefToGeodetic is one step of Bowring (1976), with no iteration and a special case on the polar axis. Its header claims better than 1 mm for heights under 10 km. EllipsoidFrame::ecefToGeodetic is "the iteration above", and it backs EllipsoidChange and SevenParamTransform. A free function ecefToGeodeticIterative already exists, and there is a test comparing "iterative" against "closed". So the project already thinks of these as two methods, but the member names hide the difference. The DefinitionChain header describes fromEnu in terms of frame().ecefToGeodetic, which doesn't say which accuracy the inverse half has.

I'll rename the members to ecefToGeodeticBowring and ecefToGeodeticIterative. I could rename only one, but then one bare ecefToGeodetic would remain and still be ambiguous. The rename should not change any behaviour.

This touches every caller: DefinitionChain::fromEnu, Converter::projectToZone, the footprint code, enuToGeodetic, EllipsoidChange, SevenParamTransform::forward and inverse, the free function ecefToGeodeticIterative, two tests, and the EnuFrame comments. The doc comment in the header has to be updated too. The HalvesComposeToTheWhole test should keep pinning the bit-identical composition under the new name. The Bowring-versus-iterative test keeps its tolerances.